Actions that read one recorded file, such as `results`, `turns` or `runs`, cannot be limited to one session within that file. Users want a `--session N` option, counted from 1, on the actions where it makes sense, with a clear usage error when the number is bad.

Today `parse_unit_csv` picks its optional words with two trailing bools, `with_filter` and `with_top`, both defaulting to false. `parse_results` always passes true for the filter options and passes its own flag for `--top`. Adding `--session` as a third bool would give calls like `(action, args, true, false, true)`, where one swapped argument silently changes which options an action accepts. So I am replacing the bools with a small `ResultsWords` struct of named fields that default to false, and updating the header comment to list what each field enables. Each file action then states exactly which words it takes, including whether it takes the filter options at all. The definition and every caller of `parse_unit_csv` need to move to the new signature, and probably other callers beyond the one-file actions need a look.

`--session` needs a whole number of at least 1 and has no upper bound, unlike `--top`, which stops at 99. If the value is missing, unreadable or below 1, parsing fails with "--session takes a whole number from 1". The next word is still consumed in every case. A valid value goes into `r.options.session`, so `ResultsOptions` probably needs that field, and the printing code probably needs to honour it. Tests should pin down several cases: `--session 0` is rejected, a missing value is rejected, `--session 1` is stored, `--session` is only treated as an option by actions whose words enable it, and the `--top` and filter options still behave as they did before.